The line log has no window of its own: choosing it from the shell opens nothing. It should open a dedicated window, and when the log is cleared that window must notice the clearing even if some other part of the program did it.

Today Leitungslog keeps a ring of entries. Leeren only advances erster_ by anzahl_, sets anzahl_ to zero and notifies subscribers. Entry numbers keep counting and slots keep their buffers. A subscriber hears "something changed" after both appends and clears, with no way to tell which. A window that only remembers the last number it drew will see fewer entries after a clear, but it cannot reliably tell a clear from the ring wrapping. So I want Leeren to bump a counter, exposed as Leerungen(). The window compares that counter with the value it last drew and rebuilds from scratch when it moves. That is cheaper than diffing, and cheaper than giving the hoerer callback a payload, which would change every existing Abonnieren caller.

Programm::ZeigeChildpanel needs a Leitungslog case. It creates the window lazily with haupt_ as parent, then shows, raises and activates it instead of routing it through Panel(). A test should check that Leerungen() increases by exactly one per Leeren call, that appends leave it unchanged, and that clearing an already empty log still counts.